At login, a month's board that was made without its unique id key, or that already holds the same id twice, stays without the key. Lines that share an id show only once in a feed, so posts are silently hidden. The board should get its key, the hidden lines should show again, and the operator should be told when the key still cannot be added.

Today LogIn calls ShowBoardTail first and only then calls data::EnsureBoardKey, and throws away whatever happened. The old header comment says a board that already holds an id twice cannot take the key and goes on without it, and so does a database user who lacks the right. The cause is that lines posted at the same moment can share an id. A feed shows only one row of an id, so the others vanish with no sign. I am making EnsureBoardKey give the shared ids new numbers: the first stored row keeps its id, and each other row gets a new id after the last. Then it adds the key, and no line can be posted during this. It returns the operator's words when the key still fails, or nothing when the board has its key.

In LogIn the call has to come before ShowBoardTail. That way the tail and idsms already reflect the new ids, instead of a tail read before the ids moved. When words come back I post them through p.PostNotes with the "1" prefix, which I take for a kind tag that still needs confirming. A missing right should probably keep the key off and produce a note rather than a failure. A test should pin down three things: after login, duplicate rows all appear with distinct ids, the oldest keeps its id, and idsms lands after the new ids. Any other caller of EnsureBoardKey still needs a look now that it returns a value.